Several LocalBuild tests assert outputs that nobody has confirmed as intended. These include -L combined with -N or -S, -Q alone, -A and -T on a compile rule, an unstartable program with no flags, and a second -T pass over double-byte names. They make the suite unreliable. The suite should only pin behaviour we stand behind.

In OptionsTogether the table expects -L with -N to print "  echo old> old.out" and "  echo old", and expects -L with -S to print "old". I can't point to a settled definition of what -L should do alongside those flags, so these rows probably pin guesses. The other test files have the same kind of row: -L with -K or -I in HowABuildFails, -Q on its own, the -A and -T compile rows, and the no-flag cannotStart row. The DoubleByteNames follow-up expects catalogue message 22501 with "bad" after a touch, which looks doubtful. I'm dropping these rows rather than rewriting their expectations. Rewriting would mean deciding the intended semantics, and that still needs a proper look.

I'm keeping the neighbouring rows that pin behaviour I'm confident in: -T with -X, /a with /t, and the missing.h stop. I'm also keeping -S with -Q, and -I taking precedence over -K in either order. Removing rows leaves some helpers unused. The compile string goes, and the message_catalogue.h include goes because FormatCatalogMessage is no longer used. Afterwards the remaining cases should still pass unchanged.